The in-process runs test only checks that two product lines composed one after the other match what two separate runs of the tool write. Nothing checks that runs on two threads of one process keep out of each other's way, yet that is the reason run state is kept per thread. The test should also compose the lines side by side on two threads. Each run must write the same files, console lines and exit code as the tool does. A run must not see another run's log, output folder, settings or counts.

Today the test copies the example product lines into a temporary folder and makes their sources an hour old. It runs the tool once per line from a shell that first changes into that line's folder. Then it composes each line in this process, one after the other. Each in-process run gets a `Run` with its own `OutputGenerator` and a `CapturingConsumer` for the console, and gets the bare equation file name. `testutil::CurrentFolder` switches the working folder into the line's folder for the length of the run. At the end it compares exit codes, standard output and error (with each output folder replaced by "OUT"), and the set of written files.

That setup cannot be carried over to threads. The working folder belongs to the whole process, so two threads each changing it would race, and one run could read the other line's equation. I drop `CurrentFolder` and give every run the absolute path of its equation instead. The tool has to get the same absolute path and no longer needs the `cd`. Messages that name the equation or its sources then read the same from both sides, and the comparison with "OUT" replacing only the output folder still holds.

The in-process setup is now needed for two runs, so I pull it into a small helper in the anonymous namespace. The helper takes an equation and an output folder and returns the code and captured console text. I run it in turn for every line into "turn-" folders. Then I start one `std::thread` per line into "side-" folders and join them all. The threads write into a vector sized beforehand, each into its own slot by index. A `std::map` is not safe to insert into from two threads, so I copy the results into the map only after the joins. The lambda takes `i` by value and everything else by reference. That is fine because the threads are joined before the locals go away. Each way and each line gets its own output folder, so neither writes over the other's files or the tool's.

The check that the tool itself succeeded moves into the tool loop, right after each run. A failing tool then shows its output next to the command. The comparison loop runs once for "turn-" and once for "side-", with the way and line in `SCOPED_TRACE` so a failure says which run went wrong. It pins down, for both ways, that the exit code equals the tool's, that out and err match after replacement, and that the written files are not empty and equal the tool's file for file.

The test only means something if the code underneath really is per run. Several pieces change with it. `RunState`'s destructor now calls `OutputRecord::Reset()`, so the output folder a run claimed is released when the run ends, and a later run in the same thread starts clean. `Config::GetInstance` gets a comment saying it returns the settings of the run on the calling thread. In `Application::main` the equation-name source now captures the project pointer it already holds, instead of calling `FopParseProject::GetInstance()` again when the name is asked for. In `ErrorLog`, the functions take `Log()` once into a local reference rather than looking the state up again on every access.

I should still check how `Diagnostics::ResetCounts` and the rest of `OutputRecord` keep their state. If either is still shared across threads, the side-by-side pass could show mixed counts or a refused output path, and that is exactly the failure this test is meant to catch.